Several copies of the program can share one data directory. Today a copy that read or saved a folder's entry file cannot tell later whether another writer changed that file in the meantime, so it may overwrite someone else's save without noticing. Reading and writing a folder's file, and the settings file, should each report what the file was at that moment, so that before the next save the copy can check cheaply whether it changed. A missing file counts too, and a failed write should claim to know nothing.

Today ReadEntryFile gives back the entries and an unreadable flag. WriteEntryFile gives back only whether it succeeded. Neither keeps anything about the file's identity on disk. To notice a foreign write before saving, I need a record of the file as it was when we last read or wrote it, plus a check against it. Re-reading and comparing the whole file before every save works, but it costs a full read per save. The point is for that check to be a stat in the common case.

I plan to put a stamp on the FolderFile that ReadEntryFile returns, and to let WriteEntryFile take an optional out-pointer that it fills with the stamp. A ChangedSince(path, stamp) check goes with it, and the settings reads and writes get the same out-pointer. A stat alone cannot always tell two writes apart: a ctime taken within one clock tick of the stamp is racy, and on file systems that use another machine's clock every stamp is. So the stamp needs a racy marker and a content digest, and ChangedSince falls back to the bytes when it has to.

Edge cases: a missing file needs its own state, so that creating it later counts as a change. A failed write must leave the stamp unknown rather than stale. The test should write, then read, and confirm that neither stamp reports a change. It should then rewrite both 0.txt and the missing 1.txt and expect every check to report a change. Last, it makes the file read-only, expects WriteEntryFile to fail, and expects the stamp to be kUnknown.